Comparison masks over frames built from many small blocks do their NULL handling slowly. Clearing the NULL rows from a mask runs one piece at a time, so a frame of many short blocks gets little or no parallelism for that step. Scalar comparisons also go over the whole mask a second time just to drop NULLs. I want these masks to stay exactly as they are (a row is set only when it is non-NULL and the comparison holds), but the NULL step should spread evenly across the frame whatever the block sizes. For scalar comparisons it should not cost an extra pass.

Today `pieces_scalar_mask` fills the mask with `parallel_for` over `c.elements`, walking ranges with `c.for_range`. Then `compare_pieces_scalar` calls `clear_nulls`, which makes a second walk. `clear_nulls` loops over `c.pieces`, skips pieces without `valid`, and runs a separate `parallel_for(p.count, kRowGrain, ...)` inside each piece. When pieces are small, probably below `kRowGrain`, each of those calls is likely a single serial range. A frame of many modest blocks therefore gets its NULL clearing done mostly piece by piece, with a dispatch per piece. The parallelism depends on block size and not on frame size.

The fix has two parts. For the scalar path, I fold the validity check into the same range callback that fills the mask. The mask bytes for that range are still in cache, and `compare_pieces_scalar` (both the double and int64 overloads) then just returns `pieces_scalar_mask`'s result with no `clear_nulls` call. For `clear_nulls` itself, which other comparison paths probably still use, I split `c.elements` evenly with one `parallel_for` and let the range walker hand back whichever pieces overlap each range. The `c.nullable` early return stays, so frames without NULL flags still pay nothing.

Both parts need a walker like `for_range` that also passes the piece's validity pointer, null when the piece has none. I plan to use `for_range_valid` with the signature (v, d, lb, le, g). I still need to check whether it exists on `ColumnPieces` and add it beside `for_range` if it does not. The per-row work becomes a small helper that ANDs `valid[j] != 0` into the mask over n rows, shared by both sites. I considered just raising the grain per piece or batching pieces by hand. The frame-wide split is simpler, and it matches how the fill already divides work.

On edge cases: a range can straddle a boundary between a piece with flags and one without. The callback is per piece-segment, so `v` is null for the flagless part and that part is left alone. Offsets are important here. Validity is indexed from `lb` inside the piece, and the mask from the global `g`, the same way the data pointer is offset. The mask values must be identical to before: 1 only where the row is valid and the comparison holds. That includes NaN scalars and scalars outside the Int64 range on the integer path.

A test should build a frame of many blocks. Together the blocks should hold more rows than one parallel range, and NULL flags should sit only in some blocks, in different blocks for two columns. For every op code it should check `compare_int_pieces_with_f64` with whole, fractional, NaN and out-of-range operands, and the two-column `compare_pieces`, row by row against the validity flags and the scalar rule.